Calling PageText's init a second time, which scripts can do through CCNode.init, throws away the glyph cache. It allocates and retains a new dictionary, so the old one leaks and every glyph has to be rendered again. A repeated init should keep the existing cache and its glyphs.

Right now PageText::init calls CCNode::init, then always does CCDictionary::create and retain, and stores the result in m_glyphCache. When init runs a second time, the earlier retained dictionary is overwritten without a release. It leaks, and everything it cached is lost. Scripts can reach this method as CCNode.init, so a repeat call is realistic. I could release the old dictionary and make a new one. That would stop the leak but still throw away glyphs that were already rendered, which is wasteful. So I only create the cache when m_glyphCache is null. This relies on the member starting out null, which I probably need to confirm in the constructor or header.

The test uses FixedGlyphText, which counts renders. It parses "a", calls init again and asserts that init returns true, then parses "a" once more. It expects rendered to equal 1, which proves the cached glyph survives the re-init and nothing is re-rendered.